The stress inputs for the book parsers do not cover an FB2 file whose embedded cover binary is huge and is not a real image. We need such a case, roughly 95 MB as base64 in a single text node, to check how the cover path handles oversized garbage.

The Inputs table already holds oversized-cover cases for EPUB (GIF and BMP headers that claim huge dimensions). It also holds deep and wide XML FB2 documents. Nothing pushes a very large base64 payload through the FB2 binary/cover path. 70 MiB of raw bytes base64-encode to about 93 MiB, close to the 95 MB in the name. That lands all of it in one XML text node, which tests both the XML text accumulation and the cover decode on data that is not a picture.

I generate the noise with a fixed-seed linear congruential generator and take the high byte of each state. That makes the input deterministic and reproducible, and it does not compress or pattern-match like a constant fill would. I rely on the existing BuildFb2WithCover helper, which probably does the base64 encoding, and on AsBytes. The test should show that the parser either rejects the cover or fails cleanly, without runaway memory use or a crash.